When a deposit is taken from a booking in the reservation editor, windows that are already open don't show it. A cash book list stays as it was, without the new voucher. A reservation list still shows the old received amount for that booking. The user has to close and reopen these lists, or refresh them by hand, to see the payment. Clerks often keep these lists open beside the editor, so a stale figure can lead to a second collection or a wrong balance. A saved deposit should appear in both open lists straight away.

Today the deposit path from the editor goes through `YeniTahsilFii1Click`, which opens the `TfKasaIsl` voucher window. Saving there writes the cash voucher and the booking's received total. Any open `TFKasaLis` or `TFRezerLis` probably keeps showing the data it loaded when it opened. I still need to look at how those lists reload and whether anything tells them a voucher was saved. The likely cause is that the save path updates the database and the editor only, and never reaches the other MDI children.

The fix should run after a successful save. It needs to reach whichever list windows happen to be open under the main frame and reload them. In the reservation list, the booking that was current should stay current, because a user looking at that row expects to see its `ALINAN` change in place. Nothing should change when the voucher window is cancelled. If neither list is open, the save has to work exactly as before.

I want a test in the editor-command suite that drives the real frame. It opens the reservation list with `Btn_RezerLisClick` and fills it with `AdvGlowButton2Click`. It also opens the cash book with `Btn_KasaLisClick`. Before the deposit it checks that the cash book has no rows and that the booking, once located, shows `ALINAN` as zero. A scripted prompter then answers the `TfKasaIsl` modal: currency TL, 500 in `TXTTAHSIL_TL`, then save. Afterwards the cash book must hold exactly one row, with `OZELNO` equal to the booking id and `TAHSIL_TL` equal to 500. The reservation list's current row must show `ALINAN` as 500. Checking the current row also pins down that the refresh keeps the cursor on the same booking. The test needs the `RezerLis` header.